When settings cannot be saved, the user should get a clear message naming the file and the reason. Common reasons (no permission, disk full, read-only location) should be said in plain words, not the system's text. Today the reason is only reported as text, so a message can't name these causes itself.

Failures reach the settings code as an IoResult carrying only an error string. To name the common causes in the user's words, the caller needs the errno value as well, so IoResult and OpenedFile each gain an errno_value. In this file, both ReplaceThroughTemporary and WriteInPlace turn a failed open into an IoResult. Each builds it from the error string alone, so the number would be dropped right at the first step. Both have to pass errno_value along from the OpenedFile.

I carry the number rather than matching on the error text. That text comes from the C library or a Windows code, and it can differ by system and locale. The other paths, such as Write, Reserve, Rename and Finish, probably already return whole IoResults, so they carry the value without change. A test should inject an open failure with EACCES through FaultyFileSystem's in_place_error. It should check that the returned IoResult keeps that errno_value, and then check the same for the temporary path.